When the combine output folder cannot be written to, the combine run still starts going through the sets, and it only fails as each set runs into the bad folder. It should refuse once, up front, with a clear notice saying nothing was combined and why. Every set should be counted as failed. The running total should also be shown after each set.

At present, runCombine sets up the run, records the set count and the output directory text, resets the total progress line, and then loops over the sets with runSet. Nothing checks the output folder first. A folder problem that can be foreseen before any set is read therefore shows up set by set, as separate runtime errors. Combining now writes through a transaction, which brings in core/transaction.h. That header probably provides folderProblem, which returns a description of what is wrong with the folder, or an empty string if there is nothing wrong. I will call it on outDir before the progress reset. If it reports a problem, I will give one Ask::Notice with Ok and an exclamation icon that starts "Nothing was combined: ", set outcome.failed to run.setCount, and return without touching any set.

Checking up front is better than letting runSet fail on every set: the user gets one message and not a repeat for each set. Inside the loop, I will call showSetTotal after each set that tally lets through, so the total moves along as the run goes. A test should pin down three things for an unwritable folder: exactly one notice, failed equal to the set count, and no piece files touched. A second test should check that a normal run is unchanged apart from the total updates after each set.